IPC-D-356 output has fixed 80-column records. A board can hold values that do not fit those fields: a long component designator, a pad placed beyond 100 inches, or a net name longer than the alias record allows. Every record should still come out exactly 80 columns, with each such value cut or capped to fit its field, and the user warned that the output no longer matches the board exactly.

`ipc356Text` takes the found nets, a base name and a warnings vector. The existing test only covers an ordinary board and expects that vector to stay empty. Nothing yet checks what happens when a field overflows, so I want a test that builds such a board. It has a component `CONNECTOR1` whose two pads sit at x 120000 and 120100, joined by a track. Its netlist gives pin 1 a net name of 70 `N`s. Pin 2 joins that net only through the copper. Going by the Y field, where 2000 becomes +020000, the coordinates are probably written in tenths of a mil. That means 120000 needs seven digits in a six-digit field.

The test should pin down several things. Every line is 80 characters. The long name's alias record is `P  NNAME1     ` followed by 66 `N`s, which cuts it at column 80. The first 317 record refers to the alias `NNAME1` and shows the designator shortened to `CONNEC` with the pin still readable as `-1`. The hole shows as D0280 with access PA00, and X is capped at +999999. Cutting and capping, rather than refusing the whole file, keeps the output loadable by testers while the warnings make the loss visible. I expect exactly two warnings here. I still need to check how the writer groups them: probably one per kind of overflow, not one per record, so a board full of long designators does not flood the user.